The in-process window tests set up the common controls themselves before the owner window exists. The program no longer does that at startup: the controls now load with the first control made. The tests should start the same way the program does, so they exercise its real startup order.

Today this test entry calls InitCommonControlsEx with the standard, bar and hotkey classes, then makes the plk::Application owner window and runs the tests. The program's WinMain is losing that same call. Its comment for this file now says the controls load with the first control made. If the tests keep the early call, they load the controls sooner than the program does. A control that forgets to load them, or loads them too late, would then still pass here and fail only in the program. So I drop the call and the commctrl.h include, and reword the header comment to match.

I don't add a call to the shared helper the way runInApplication and the about-dialog bench do. Those are standalone hosts that need the controls ready before their first window. Here the point is to match the program. The other test entry with the child-process branch changes the same way. Tests should still create the hotkey and bar controls, which shows they load the classes they need on their own.